Shader loops that use "break" or "continue" are not handled by the lowering today. The statements themselves are not recognized, and a loop lowered as a real loop on the models that have loops has no way to leave in the middle of a round. Loops like "for (int i = 0; i < n; i++) { if (x > y) break; ... }" should lower correctly, whether they are unrolled or kept as real loops, and values changed before a break must come out right after the loop.

Right now LowerLoopRounds lowers one round of a real loop by calling LowerStatement on the body and compares the resulting map against top to decide which slots become carried. Nothing in that path knows about a jump. A break that sets a value and leaves would either go unnoticed or leave the map looking as if the end of the round had been reached. I'll keep a LoopExits record alive per loop. For a real loop I mark it real, hand it the carried slots and the top-of-round map, and clear changedAtBreak before each attempt. Then I lower the body through LowerRound. If no path reaches the end of the round because every path broke, the map resets to top. Otherwise an unchanged loop would look as if it changed. The mask has to be restored after the round, since jumps narrow it. Slots a break changes that are not yet carried go into changed, so the existing grow-and-retry logic carries them too.

In LowerDynamicLoop I refuse a break-containing body only on the !returnInArm path. I'm not sure from this code which model the returnInArm path targets, and the comment ties break_c to the 2_x and 3.x models, so the rest of that function needs a look before widening or narrowing this condition. Tests should cover these cases: a break that writes a variable not otherwise changed in the loop, a round in which every path breaks, a continue, and a loop on a model that lacks break_c falling back.